When the controller's socket cannot be reached from a Flatpak sandbox, the log suggests a flatpak override command. That command is built from the socket name and app id without any quoting. If either holds spaces, quotes or other shell characters, pasting it does the wrong thing. Wrapping it in double quotes makes this worse and makes it hard to copy. The command should paste cleanly into any POSIX shell.

Today GrantCommand joins "--filesystem=" plus the target and the app id, or the "<app id>" placeholder, into one string with no quoting. The "<app id>" placeholder alone would be read as a redirection if pasted. The plugin constructor then wraps that string in double quotes inside a long advice sentence. Anything in the name like `$`, a backtick or `"` would therefore be interpreted or would break the quoting. I'll add ShellWord. It leaves a word alone when every character is in a conservative plain set. Otherwise it single-quotes the word and writes each embedded quote as '\''. A word starting with '=' gets quoted because zsh expands it, and an empty word gets quoted too. Quoting every word unconditionally would also work, but it makes the common case ugly.

The advice text moves into a static UnreachableAdvice on the same class, next to the quoting rules it depends on. The command goes at the very end and is no longer inside double quotes, so copying the tail of the line gives the exact command. Tests should pin down the following: plain names pass through unchanged; a space or "<app id>" gets quoted; an embedded single quote round-trips correctly; a leading '=' and an empty string get quoted; and the advice ends with the command verbatim.